When the main window is made larger than any screen (for example 20000×20000), its contents scale without limit, and the graph picture is taken at the graph window's full size. The contents, canvas and picture should stop growing at the largest screen's size and stay centred.

Today scaleLayout takes LayoutScale::fit(size()) and nothing else, so a window several screens wide scales the controls and the graph area with it. The canvas is then drawn at a huge size for no visible gain. graphPicture has the same kind of problem: it sizes the picture from m_graphWindow->size(), which for an oversized graph window is far beyond what the figure, now kept at the largest screen's size, really is. I cap the scale with std::min against LayoutScale::needed(ScreenBounds::sizes()), so the existing fit still governs ordinary windows and only oversized ones are held back. The offset still comes from LayoutScale::offset, so the capped contents stay centred with grey margins. For the picture I switch to figureRect().size().

The test probably has to fix its screens at 800×800 and 1920×1200, which gives a scale of 1200/485. It should check the child geometries and the canvas image size at both 3840×2400 and 20000×20000. It must not paint a backing store of that size.